The tray icon test file breaks the project's formatting rules. The standard headers are grouped with the Qt headers instead of sitting with gtest, and one long balloon-hint assertion is wrapped unevenly. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

This is formatting only and nothing about behaviour changes. Right now the test includes gtest on its own, then a block with QMenu, QSystemTrayIcon, memory and string. The formatter's include grouping probably puts standard library headers in the same block as gtest, ahead of the Qt headers. So I'll move memory and string up beside gtest and leave QMenu and QSystemTrayIcon as their own group, followed by the project headers UiTestApp.h and tracking/TTrayNotices.h.

The other item is the EXPECT_TRUE around shown.ShowBalloonHint in the balloon title test. At the moment the call's arguments are broken across two lines and the trailing 3 is left dangling. The formatter would rather break right after EXPECT_TRUE( and keep the whole call on one indented line, within the column limit. I'll take the formatter's output as it is rather than wrapping by hand, so the next run produces no churn. No test logic or assertions change, so there is nothing new for a test to pin down, beyond the file still compiling.